The resampling test that copies a rectangle of exactly the target size into a strided target covers only one case, a rectangle that lies fully inside the source. Callers can also ask for a rectangle that overlaps the image's edges, is larger than the image, or lies completely outside it. Nothing checks what the scalers do then. They might read memory before or after the image, or they might fill the target with the wrong samples. The test should pin down that such copies read only inside the image. Each target pixel should hold the nearest edge sample, and the stride padding should stay untouched.

Today the test builds a random 13 × 9 RGB source and runs every scaler in kRgbScalers once. It copies a 6 × 5 rectangle starting at (3, 2) into a target with stride 8. It then checks two things: every in-width pixel equals the matching source sample, and the padding beyond tw keeps 0xABCD. Because that rectangle never touches an edge, a scaler that indexes past the image on any side would still pass. The source vector is also allocated exactly to size, so an out-of-bounds read lands in whatever memory follows and does not show up as a clear wrong value.

I want the source placed inside a larger block of guard samples. I'll fill the block with a distinctive value, 0xF00D, put 64 pixels' worth of guard on each side, and pass a pointer into the middle. A stray read then pulls a recognisable value into the target instead of silently passing. I prefer this to relying only on a sanitizer, because it fails under a normal run and names the bad pixel. For the expected values I'll clamp the source row and column to 0..sh-1 and 0..sw-1 and read from the plain image copy, so the reference itself never touches the guard. Clamp-to-edge is the behaviour I want the scalers to have. If one currently doesn't clamp, that scaler needs fixing alongside, and I still have to check each one in kRgbScalers.

The cases should sweep the edges. I keep the original inside rectangle and add the whole image with no offset. I add a rectangle running past the right and bottom edges, with x0 11 and width 4 on a 13-wide image, and one starting before the left and top edges, with negative x0 and y0. I also want one wider and taller than the image on both sides, and one entirely outside, with x0 40 and y0 -30. The last case must give a target filled entirely with clamped corner-region samples, with no guard value anywhere. Each case keeps its own stride, and a couple keep a stride larger than tw so the padding check still means something. Since x1 is x0 + tw and y1 is y0 + th throughout, every case stays a copy of the target's exact size.

The loop nests the case trace around the scaler trace, which gives failures both labels. The assertion message keeps x and y. The padding expectation stays 0xABCD for x ≥ tw.